The virtual USB device used to test the flasher always sits on the bus for the whole run. We cannot script a device that is plugged in late, unplugged mid-run and plugged back, or one that a kernel driver already holds. Faults also cannot be aimed at a particular plug-in. The device spec should accept `arrive=` and `leave=` times in seconds, taking turns and each later than the last, plus `held=<driver>`. A fault written after an `arrive=` should strike that plug-in, counted from its own first transfer. This lets us test hotplug and driver-conflict paths realistically.

Today `apply` is a long if-chain over key strings. `parse_fault` takes the key string again and branches on it a second time to pick the `transfer_fault`. A planned fault records a transfer number but no plug-in, and `fault_for(spec, transfer)` returns the first fault whose transfer matches. The spec has no notion of time or of the device coming and going, so every fault belongs to one continuous life of the device.

The needed settings are `arrive=` and `leave=`, a time in seconds, plus `held=` with a driver name. Adding more branches to the chain would grow it further, so I will make it two tables. Flags without a value go in `flag_settings`, each with a setter lambda. Keyed settings go in `valued_settings`, each with a parser that returns false on a bad value. `apply` then only looks up the key. That also lets `parse_fault` take the `transfer_fault` directly instead of re-reading the key. The vid/pid, serial and service-us bodies move into small named parsers with the same bounds as now: hex up to 0xFFFF, at most 126 bytes of serial, and up to 10,000,000 µs.

Times are parsed by `parse_seconds` into milliseconds. It accepts a whole part of at most 1,000,000 and an optional fraction of at most three digits, padded to thousandths. The whole part must be present, so ".5" fails through `parse_number` on an empty string. "1.2345", "1e3" and "0x10" fail too. `parse_hotplug` requires events to alternate and each to be strictly later than the previous one. So "arrive=1,arrive=2" and "leave=2,arrive=2" are rejected. Whether the device is there at start depends on the first event. If it is an arrive, the device starts absent. If it is a leave, or there are no events, the device starts present. `present_at_start` and `plug_in_count` expose that to the rest of the tool. `held=` accepts 1 to 255 characters from letters, digits, '_', '-' and '.', matching what USBDEVFS_GETDRIVER could report.

Faults are tied to a plug-in by the order in which they are written. `plug_in_so_far` counts the arrives seen so far. When the spec starts with an arrive, the first arrive begins plug-in 0, so I subtract one. Otherwise the device present at start is plug-in 0 and each arrive adds one. Faults written before any `arrive=` therefore belong to the first plug-in in both cases. `fault_for` gains a `plug_in` argument and matches on both fields. Its "no fault" result carries the plug-in back too. The existing tests still call `fault_for` with two arguments, so either the header gives `plug_in` a default of the first plug-in or those calls change. The header also needs `hotplug_event`, the `hotplug` and `held` members, and the `plug_in` field on `planned_fault`.

I am also taking `descriptors_of` and `serial_descriptor`, with the UTF-8 decoder, out of this file. The usbfs side is being split up and should own what a device presents, so this file is left with parsing and the lookups on a parsed spec. Every caller of those functions still needs a look so that it picks them up from their new home. The usbfs and sysfs code also has to learn to add and remove nodes at these times and to report the held driver. That is outside this file.

Tests should pin down the rejects: empty, negative and over-range times, four decimals, repeated arrive or leave, times that do not increase, a bare `held`, an empty `held=`, and names containing spaces or slashes. They should also cover the accepted sequences. For each one, check the parsed events in milliseconds, `plug_in_count`, `present_at_start`, and which plug-in each `stall=` lands on, both when the spec begins with `arrive=` and when it begins with `leave=`.